The help text that korvan prints for -help exists as separate copies: one in the batch code that shows the help box, and one in each test that checks it. Other tests only check its length (885 bytes) and a prefix or suffix. Editing one option line means editing several files by hand, and a copy can drift without any test noticing. The help should have one source that the program and every test use, with its exact bytes pinned by a single test.

At present CarryOutBatch passes its own constant kHelpText to host.ShowMessage. The CLI test in this file holds a byte-for-byte copy of the same text, asserts that it is 885 bytes long, and compares the process's stdout with it. The batch and program tests do weaker checks: the size 885 plus a prefix or suffix of the text. That means four places know the help's bytes in different ways. The help is also really a listing of the keyword table, so it should come from that table, the way the batch options code already treats the keywords.

I'm having the batch options header expose BatchHelpText(), built from BatchKeywords(). CarryOutBatch then shows BatchHelpText().c_str() in place of its constant. Here I include "batch/batch_options.h", drop the local copy and the strlen assertion, and expect the outcome {BatchHelpText(), "", 0}. This test still checks that -help writes exactly the help to stdout, nothing to stderr, and exits 0. It no longer restates the wording, because comparing against a second copy would only recreate the duplication. The literal bytes stay pinned in one place, in the batch options tests, where BatchHelpText() must equal kHelpText.

Building the help from the keyword table means the table's order follows the help's order, not keyword length. Matching is probably prefix-based, so a test should check that no keyword begins with another keyword that sets a different flag. A second test should check that every flag in the table shows up in the tests' Describe(). The batch and program help-box tests should also compare the full text against BatchHelpText() instead of checking size and prefix.